Every benchmark run leaves a /tmp/talon-bench-graphs-* directory full of compiled graphs behind, and these pile up over time. The directories should be deleted along with their contents when the process exits. Separately, the ratio benchmark should never fall back to the system graph cache.

Right now UseFreshGraphCache makes a directory with mkdtemp, points TEST_UNDECLARED_OUTPUTS_DIR at it and returns the path. Nothing ever removes it, so each call leaks one directory, plus whatever the library writes there. I'll record each path the function creates in a function-local static vector, which avoids ordering issues between static objects. The first time a path is recorded I register one std::atexit handler, and it calls std::filesystem::remove_all on every recorded path. I use the error_code overload so a failed removal at exit can't throw. If mkdtemp fails, nothing is recorded. A scope guard returned to the caller won't work because callers only get a string.

The header comment needs to say the directories are removed at exit. The ratio benchmark's main should call UseFreshGraphCache first so it never writes into the system cache. A test should check that the directory exists after the call and is gone after a normal exit. Cleanup depends on atexit, so a process that is killed or calls _exit will still leave its directory behind.